Reports repeat the full path of the folder I pass on every row, in text, CSV and JSON alike. Pointing the tool at a deep build directory buries the file names, and reports from two checkouts cannot be compared row by row. I want each row named below the folder given, or below the common folder when several paths are given. A single file should be named below its own folder. The JSON document should say once which folder that is, so its format version should change. The help text should also list every format, github included.

Today every report row carries the whole path. The command-line tests pin this down. reportAgreesWithWindow compares each JSON "path" one-to-one with the window's first column. unreadableFileForCompression expects the CSV line to start with the site folder followed by "/geheim.js". workingFolderIsBytes expects folder + "/a.html" back from the unescaped name. The missing-path case looks for "SITE/index.html" in standard output. Once the report writer names rows relative to a root, all of these expectations have to follow it.

The root belongs in the JSON settings and nowhere else. Repeating it per row is exactly the noise being removed, and a reader that needs whole paths can join the root with the row. Other tests already strip the root prefix by hand: the HTML test's relative() and the transfer test's rowsByName and types. They become simpler and can check the stated root instead. Because consumers of the JSON see a different meaning for "path", the document's format number goes up, from 3 to 4, and formatsAgree checks that.

The window keeps showing whole paths, so reportAgreesWithWindow rebuilds the whole path from the stated root plus the row. The root may already end in a slash, the filesystem root being the obvious case, so I add a separator only when one is missing rather than blindly joining with '/'. In workingFolderIsBytes the folder is not valid UTF-8. The root travels through the same escaping as names, so I compare unescapeName of the root with the raw folder bytes, and the row must come back as exactly "a.html". When several paths are given, the rows are named below the folder that holds all of them. When a single file is given, it is named below its own folder, and the escaping test now looks for the bare name.

The text format shows names indented under a heading, so the missing-path case should expect "  index.html" on its own line, while the message about the missing path keeps naming 'SITE/fehlt' in full, as given. The CSV's first field becomes the relative name. I leave the trailing checks for size, compression and type as they are.

The help line naming the formats should list github alongside text, csv, json, html and junit. The test row is called "help names every format", and a github format is already accepted, as the annotations row shows. I expect the wrapped line to read "text, csv, json, html, junit, github" followed by a newline. The exact wrapping still needs a look against the help text itself.